The opening benchmark for a 10 MB post no longer tells us what a user meets. It opens the same file over and over in one window, so after the first run every open reuses memory the previous post released. It also repeats setPlainText on a field that already holds the post to give the "Qt floor". On this machine fresh memory costs about as much as the field's own work, so both figures come out too low. I want the first open measured as a user sees it, a comparable floor for the field alone, and a separate figure for reopening in the same window.

Today the benchmark shows the window, writes a generated post to a temporary file and calls Measure with OpenFile plus repaint. Measure takes the median of `runs` repetitions, which is 1 in quick mode and 7 otherwise, for both wall time and thread CPU time. It then reads the field back with toPlainText and times repeated setPlainText calls, reported as "of which Qt filling the post field". Every run after the first in that loop works on warm memory: the allocator hands back pages the last post freed. The floor measurement also pays for tearing down a full document each time. So the headline number is a reopen number, and the first open, which gets nothing but fresh pages, is never measured at all.

The only dependable way to get cold memory is a new process for every sample. I will have the program relaunch itself through QProcess with three arguments: `--open-once`, a mode, and the file path. In that mode main sets up the application and shows the window exactly as before. It waits until the window is exposed, takes a single measurement, prints "wall cpu" in milliseconds on stdout, and returns without generating the post. The parent runs this max(1, runs) times and takes medians. A child that does not finish within 120000 ms or exits non-zero ends the parent with code 6, and output that does not parse ends it with 7. Resetting memory inside one process is not an option, because an allocator gives no such guarantee. Isolating the cold cost is also exactly what the new piecewise SetPost in the post document is meant to reduce, so the number has to show it.

Each child has two possible modes. "open" times OpenFile followed by repaint. "field" measures the floor. Before starting the clock it reads the file, parses it with PostFile::Read and builds the QString. The timed part then inserts the whole text into the still-empty field in one edit block with undo disabled, followed by repaint. The empty field matters: the old floor counted clearing the previous document, and the real first open never pays that. This floor is what the field costs when handed the whole post in one step, so the gap between it and the open figure is our overhead.

The same-window loop stays, now labelled "open it again in the same window". The check that Post() still equals the generated post and that no message box appeared stays after it. Because the children get the path on the command line, the parent must write the file before spawning them, and that ordering already holds. In the child, a failure to read or parse returns 5, which the parent turns into exit 6. One assumption I rely on is that PostFile::Read is still available alongside the Locate call that OpenFile now uses; that needs a look.

Measure's local ThreadCpuMs moves to Bench::ThreadCpuMs, so the child and the in-process loop read the clock the same way. The harness probably needs that function added, which I still have to check. I also need QProcess, QTextCursor and QTextDocument includes, plus cstdio for printf and sscanf.

The benchmark itself asserts nothing beyond the round-trip check. The correctness of the new SetPost belongs to the window tests. Those should cover a fresh undo history after opening, an unmodified document, the caret at position 0 with the view at the top, and a long post whose UTF-8 sequences and CR LF pairs fall on piece edges coming back byte for byte with the right block count.